When a dialog is open modally and the user presses its Help button, the help window opens behind the dialog's modality and cannot be clicked, scrolled or searched until the dialog closes. Help should be usable while the dialog is up, because that is exactly when it is needed. After the dialog closes, the help window should stay open on the same page.

Today THelpWindow is created as a window of the main window. bringToFront only restores the window if it is minimized, then raises and activates it. An application-modal QDialog blocks every window that is not its own, so the help page from ShowContext can be seen but does not take input. The fix is to re-parent the help window under the active modal dialog. I could make the help window modeless-exempt some other way, or create a separate window for each dialog. Re-parenting keeps one window and one book, though. In bringToFront I check QApplication::activeModalWidget(). If it is a QDialog that is not inside the help window itself, I move the window under it and connect that dialog's finished signal, with UniqueConnection, to a slot that moves it back under Interaction::mainWindow(). That way repeated Help presses do not stack connections.

setParent resets geometry and hides the widget. So a helper, moveUnder, saves the geometry and visibility, re-parents with the same windowFlags, restores the geometry, and shows the window again if it was shown. It returns early when the owner is the window itself or already its parent. The header needs the two private declarations. The test shows a modal dialog without exec and calls ShowContext(3101). It checks that the parent is the dialog, that the window is visible and that layout.html is loaded. It then calls done() and checks that the window survives, is parented to main again and is still visible.